The main digitizer window drives the other windows (image window, DataSet window, open dialog, keyboard entry, clean-picture holder) by casting to their concrete classes and by looking up their controls through object-name strings such as "Text1", "Option1" and "Text6". A renamed control or a window that is not there fails silently, and every handler repeats the same null checks. The main window's workflow should talk to those windows through narrow, typed operations, each owning its own controls. Opening images or data, pasting, keyboard entry, line selection, sampling and calibration reset must behave exactly as they do today.

Right now the workflow handlers in Form20 reach straight into other windows. openImageFile and openDataFile write state_.OpenPurpose as 3 or 2 and then show windows_.form22. keyboardEntry sets KeyboardCaller to 20 and moves and shows windows_.form50 itself. lineOptionClicked and startSampling walk the DataSet window's controls by name: they toggle the Text1 boxes, copy Option1 checks, write PointCount into Text6 and the Line number into Text5, and in startSampling reset each Text1 to twips geometry 45, 930, 2655, 1710. imageWindow() and holder() are qobject_casts that can return null, so nearly every handler carries an `if (image)` or `if (clean && …)`.

The cause is that the main window knows the inside of its neighbours. If someone renames a control in Form21 or rebuilds the image window, Form20 keeps compiling and quietly does nothing. The neighbouring files are already moving the same way: Form21 registers itself as windows_.dataSetLink, MDIForm20 as imageWindowLink and gains showImage, and Form20 registers as mainWindowLink and calibrationPanelLink. So this file should use those links too. imageWindow() returns an ImageWindowLink& with window(), pictureBox(), layOutPicture() and the floating-label calls. windows_.dataSet() exposes followMainWindowLine, beginSampling, selectedLine, showPointCount and setSampledText. windows_.openDialog().open(kOpenImage / kOpenDataFromMain) takes the place of the raw OpenPurpose numbers, and keyboardEntry().openFromMainWindow(pos()) does the move-and-show. I also stop including Controls.h, MDIForm20.h, Form23.h and NumericText.h here.

I could have kept the name lookups and only wrapped them in helpers inside Form20. That keeps the coupling, though, because Form20 would still own the DataSet window's layout rules. Putting beginSampling on the DataSet side lets that window place its own boxes, show only the selected Line's box and fill in the point count. One thing still needs a look: that beginSampling really repeats the old geometry reset, the move to pos(), and the show-and-enable. The same goes for open(), which must set the purpose code the dialog reads, and for kCallerMain, which probably has to equal the old 20.

Because the links are references, the old null guards go away. That assumes every window is built before Form20's handlers can run, and I need to confirm this in the start-up order. pasteImage now returns early only when the clipboard image is null, and an empty clipboard still leaves the picture alone. In startSampling, the "no line selected" test becomes selectedLine() outside 1..4, which only holds if selectedLine() returns 0 when nothing is checked. The final point-count refresh likewise depends on dataSet.selectedLine() returning 0 in that case. In keyboardEntry, KeyboardCaller is now set every time, and hide() now comes after the entry window opens rather than before. The order should not matter, but I will keep it in mind.

Other parts have to move with this. Form21's load reads mainWindow().selectedLine() in place of Option1 by name. setDataSetSampledText in Form20 goes through dataSet().setSampledText. MDIForm20 talks to the panel instead of casting to Form20. resetCalibrationClicked restores from cleanPicture(), then clears the drawings and the floating label.

Tests should cover these. Starting sampling shows only the selected Line's box, with that Line's point count. Choosing a Line option while sampling switches the visible box and sets CurrentLine to index + 1. Pasting from an empty clipboard leaves the picture and title alone. A real paste sets the title to "TracolGraph <Graph Paste>" and updates the clean copy too. Resetting calibration brings back the clean picture with no marks. Opening an image and opening data each reach the open dialog with the right purpose, and the image window is disabled while the dialog is open.